The memo case in the LineFormat history test packs three adjacent string literals onto one long line, which doesn't match how the project's formatter lays out code. The test sources should be formatted consistently and pass a format check unchanged, with no change in behaviour.

The memos entry in the LineFormat cases table puts "Text\x1C", "one\x1C" and "three" on one line as adjacent literals. The split is not needed: a hex escape keeps consuming hex digits, but 'o' is not one, so "\x1Cone" would still mean the 0x1C separator followed by "one". The compiler joins the pieces into one string. The formatter wants each piece broken onto its own line after the separator, as it already does for the memo expectation in the event-file tests. I'll write the initializer that way: the record on its own line, then one literal per line.

I won't merge the literals into a single string, though that would not change the escape's meaning. The expected value stays the same, so FormatHistoryLine and the rest of the cases are untouched. The other formatting-only reflows in the sibling test and source files come along in the same pass. No new test is needed, since the existing EXPECT_EQ loop already checks the memo separator output.